In the compact program row, a double click on a title also counts as a single click: the trailing release after the double click emits a click, so in the main window the program that was just opened can end up hidden again. Separately, the colour shape, the timer picture and the summary label should ignore the mouse, but today a click on them counts as a click on the row.

Today TFrame1::mouseReleaseEvent emits clicked() for every left release inside the row. That includes the release that ends a double click. The window delivers press, release, double click, release, so a double click produces a click, then a double click, then a second click. That last click probably re-selects the row after the panel has opened over it. My fix is to mark the double click in mouseDoubleClickEvent and have the next release consume that mark without emitting. This keeps single clicks unchanged, and it is less fragile than a timer or than comparing event timestamps. The inert children (Shape8, Image32, Label1) are currently WA_TransparentForMouseEvents, so their clicks pass through to the frame and count. With WA_NoMousePropagation instead, they take the event and drop it.

The test should replay the full real sequence on StaticText1 and expect exactly one click and one double click. The old check that a click on the summary area reaches the background has to go. In its place, I set Prog->TimerOn and call ShowLittleProg, probably so that Image32 is visible, then click and double-click each inert widget. No clicks should be recorded and the double-click count should stay at one.